The rate-source address setters and the signing-service address setters each keep their own private copy of the same "empty means built-in, otherwise normalize or refuse" logic. The two copies can drift apart, and any fix has to be made twice. The rule should live in one place next to the other web-address helpers, and every caller should behave exactly as it does today.

In this file, `SetAddress` checks whether the trimmed address is empty. If it is, it assigns the built-in default and returns true. Otherwise it runs `NormalizeBaseAddress` and returns false on an empty result, leaving the target untouched, or assigns the normalized text. The signing-address file has a nearly identical `SetAddress` that takes the normalizer as a function pointer, because it needs both `NormalizeBaseAddress` and `NormalizePageAddress`. That pointer-taking form is the more general one, so I move it into the shared web-address module as `AssignWebAddress` and declare it in its header with a comment describing the empty, refused and accepted cases. Here, `SetMNBServiceBase`, `SetECBRatesBase` and `SetECBDataServiceBase` pass `NormalizeBaseAddress` explicitly. Keeping a per-file wrapper that fixes the normalizer would bring back the duplication I am trying to remove.

This file's only use of `Trim` was in the local helper, so the `rtlStrings.h` include can go. Behaviour stays the same: whitespace-only input still selects the default, and a refused address still returns false and keeps the previous value. Tests should pin all three outcomes for one rate setter and for the sign page setter. Those tests probably exist already and should keep passing unchanged.